The expression tests no longer match the formatting the rest of the project follows. Trailing comments in the case tables are padded by hand to line up in columns. Several statements run past the column limit, and a constructor keeps its empty body on the initializer line. A formatter pass over the tree rewrites these lines every time, which buries real changes under layout noise and makes any format check fail. The tests should be laid out exactly as the formatter would write them, with their meaning unchanged.

The test file drives the expression evaluator through a small in-memory data set, `Rows`, and a `Fixture` that holds variables and a `goods` set. Its case tables pair expressions with expected texts. Many entries end in a comment that has been space-padded so the comments line up in a column. Some `EXPECT_EQ` and `EXPECT_THROW` calls build long expressions on one line, and `Rows` closes its initializer list with an inline `{}` body. None of this is wrong for the compiler, but it is not what the formatter produces. So the file churns whenever someone formats it, and a format check flags it.

I am not going to hand-tune the layout. I will apply the formatter's own output, so the file stays stable on later passes. The formatter puts at least two spaces before a trailing comment. It only aligns comments across a run of consecutive lines that all carry one, which is why `'No.' + _code` and `_code & 1` keep a shared column while the isolated comments collapse. Over-long calls are broken before the streamed `<< c.expression`, or between arguments, with a continuation indent. The `Rows` constructor gets its braces on their own lines. In the `Fixture`, the `goods` initializer puts its field list on a separate line. The list of bad expressions in `FailuresRaiseReportErrors` is refilled to the limit, so `"'nan' div 1"` moves up one line.

The same pass reaches beyond this file, and I want the whole tree consistent in one go. The evaluator source has its one-line static readers such as `length`, `trim`, `upper`, `lower` and `date` expanded into full bodies. Its built-in table goes one entry per line, and a stray blank line before `FixedNames` is dropped. The page-value tests and the settings-file tests get the same comment spacing and line breaking. Other files may be touched as well.

The edge cases are all about not changing meaning while moving text. The UTF-8 literals in the tables (可乐, 面包, 一号店欢迎您 and the like) must come through byte for byte. In the settings-file test, adjacent string literals are concatenated implicitly, so rewrapping around `"Long=" + longValue` must keep the literal pieces in the same order with nothing inserted. Each comment has to stay on the case it describes; moving one onto a neighbouring line would quietly mislabel a test. The nesting tests build inputs like `QString(5000, '(')` and `"+1".repeated(200000)`, and those must keep the same counts after rewrapping.

Nothing about behaviour changes. The expected strings, the thrown `ReportError` cases and the checks that `Sum` and `Count` put `goods.row` back where it was all stay the same. So no new test is called for. What pins this down is the existing suite still passing with identical expectations, and a formatter run over the touched files leaving them as they are.

Before I settle it I still need a look at the project's formatter configuration, to be sure I am matching its column limit and comment rules. I probably should run the formatter over the whole tree rather than hand-edit these spots, so nothing near the limit is missed.